Saving or loading a bitmap or PNG whose file name has a non-ASCII character, such as "café", does not give a correctly named file on the host. Names should be read as Windows-1252 and appear on disk as proper UTF-8, and loading by the same name must still work.

Our String is a narrow byte string whose high characters are Windows-1252. The graphics file routines (SaveToFile, SaveToPngFile, LoadFromPngFile) probably hand those bytes straight to the C stdio calls. So "caf\xE9" ends up as a raw 0xE9 byte in the host name and not as the UTF-8 sequence C3 A9. I want every path in these routines to go through one conversion to a host name. The loader needs it as much as the savers, or a save-then-load round trip breaks. That conversion probably belongs in SysUtils, so this file now depends on SysUtils. That lets me drop its private copies too: SameAsciiText gives way to SameText, and the hand-written ParseInteger inside StringToColor gives way to StrToInt. I still need to check that StrToInt accepts the same '$'/"0x" forms and overflow limits and throws EConvertError the same way.

The test saves both a BMP and a PNG under "caf\xE9". It checks with std::filesystem that "caf\xC3\xA9.bmp" and ".png" exist in the test directory. It then loads the PNG back by its Windows-1252 name and checks the painted pixels, so the reading side is covered too.